The mounting instructions printed on the number board sheet are stricter than the vision code needs. They demand the board be exactly square to the robot's path and backed by something darker than the paper. They should state the real tolerances, an angle limit and a flat backing, and point readers to the vision documentation for the full limits.

In draw_sheet, below the ruler, two lines of text_at tell the user to mount the board square to the robot's path, on a wall or backing darker than the paper, mid-grey or darker. That asks for more than the detector probably needs. It pushes people into awkward setups and says nothing about how far off square is still fine. I'm rewording the two lines to say the board faces the robot's path and sits within 30 degrees of square to the camera on a flat wall or backing. The lighting advice stays, and a pointer to docs/vision.md is added. I'd rather point at the doc than print every limit on the sheet, because the sheet has little room.

The line positions and the 0.35 size stay as they are. The second line is now longer, though, so I need to check it still fits inside the cut margin at the page width. docs/vision.md probably needs a section that actually lists these limits, including the 30-degree figure, so the sheet and the doc agree. A test that renders the sheet could check that the text stays within the page bounds.